The JSON reader, writer, value types and base64 helpers live under the update-state component. The shell, webview and update code all use them, including tests that have nothing to do with update state. That couples unrelated modules to update_state just to parse or write JSON. These general-purpose utilities should live in a shared base layer that every component can depend on, and they should behave exactly as they do now.

Today the builtin-commands test includes the JSON reader from the update_state JSON directory. It calls update_state::parse_json on the bridge response body, viewed as a string_view, to check that 403 and 501 answers carry a JSON string with the expected ACL or "not implemented" message. Nothing in this test is about update records. It only needs a strict JSON parser. The same holds for the window-state encoding, the event-bus tests, the tray tests and the shared test helpers. I am moving the JSON and base64 utilities into a base namespace rather than adding forwarding aliases in update_state. Aliases would keep the dependency pointing the wrong way and leave two names for one thing.

For this file, the change is a new include of the base JSON reader and calls to base::parse_json in place of update_state::parse_json. The parsing and the assertions stay the same. Elsewhere, every user of JsonValue, JsonObject, write_json, the field accessors and decode_canonical_base64 needs the same rename. Record serialization such as read_record and record_to_value stays in update_state, so the trust code still includes its records header. I should probably check the build files so the shell tests link against base rather than update_state. The existing assertions are enough to confirm that the parser behaves the same after the move.